Each sheet's code hard-codes template positions as numeric constants: where the stage block opens and closes, the first stage field, and where the graph entries sit. Any edit to a template table silently breaks these. Positions should instead be found from the table itself, and the tests updated to match.

In the trxun test, `spec.fieldIndex(39)` is checked against `trxun::kFirstStageTableField`. That constant, like its siblings in other sheets, is a number someone counted by hand against the template table. The table is the real source of truth, so when a template is inserted, every such number goes stale without any error. In the sibling sheet I am reworking, the replacement is a function that finds the "圧密過程" block by name and reads the field index just after its opening tag. trxun probably needs the same kind of `FirstStageTableField()` accessor defined in its own sources. I still need to check its header, and any readers or writers that use the old constant. If they use it, they switch to the function as well.

The test then compares `spec.fieldIndex(39)` with `trxun::FirstStageTableField()`. I keep the literal 39 on the left side on purpose. That way the assertion still pins the derived value against a fixed template position instead of against itself. The loop from 39 to 50 still pins which fields map to control 30.